Some C++ sources, among them the company-log test and the handover code, are not laid out the way the project's formatter lays them out. Lines run past the column limit, and argument lists break in odd places. Reformatting them without changing behaviour keeps formatting checks clean and keeps noise out of later reviews.

In the company-log test, the `kvr_panel` call inside the `pack_of` lambda is broken up by hand, with its argument list aligned under the opening brace. The range-for over the `history` JSON hangs `["entries"].toArray()` on a line of its own. Both work. They just are not what the formatter produces. The same thing shows up elsewhere. The `pack` QStringList puts several elements on each line in hand-aligned columns. `company_json` and `HandoverResult::text` have lines that are probably over the column limit. So the fix is to run the formatter over all of these files and accept its output, not to hand-tune each spot. That way the next formatter run leaves them alone.

The formatter puts the lambda's call on its own continuation line. It also puts the whole range expression after the colon, so no subscript dangles. Nothing else may change: argument order, the strings passed, the filtering on `panel_name` and the `QCOMPARE` on `stations` all stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing company-log tests should pass unchanged, and a formatter check over the touched files should report nothing.